Reading the freeze frame treats every failure the same way. If the user cancels, the link to the scan tool drops, or the reply comes back cut short or out of step, the view still says "ECU Timeout, Freeze Frame not Supported". That is misleading, because the vehicle may well support freeze frames. The same happens when the survey of supported PIDs is cut off partway through: the user gets no notice that the list is incomplete. The freeze-frame read should report an interruption as an interruption, and it should give a specific reason when the ECU does not answer for some cause other than a plain timeout.

Today get_freeze_frame sends "02000A" through link.request, waiting for a reply longer than 22 characters, and gets back a raw QString. It decides the ECU is silent if the second character is "S" or the reply has 21 characters or fewer. It then picks bytes out at fixed offsets with core::mid and scan::conv_hex, and walks findPID1 through findPID4 itself. Nothing in that string tells a timeout apart from a cancel or a lost link. So a user who cancels, or who unplugs the adapter, is told the freeze frame is not supported, and the link colour turns red.

The request layer is moving to a structured scan::Reply, with ended(), answered(), status(), ecu(), mid() and byte(). The trouble-code reader and the Mode 1 survey are being converted to it as well, so this function should follow the same pattern. If the reply has ended, I count it as unanswered and put scan::interruptionText into the status, under an operation label "Reading the freeze frame". In that case I leave the link caption and colour alone, since nothing was learned about the ECU. If the reply is not answered, I keep the old red "ECU Timeout, Freeze Frame not Supported" caption. Only when the status is something other than EcuTimeout do I add scan::noAnswerText, so the plain timeout case reads as it did before.

The PID walk needs care. The follow-up requests happen inside Survey, so I cannot see their replies from here. Rather than copy the findPID chain and the NoFreezeFrame check into this function, I move it into Survey::walkFreezeFrame. That method clears the survey's recorded interruption and returns the reply that broke the walk, if there was one. Survey has already counted that request as unanswered, so I must not call noteUnanswered again here. I only append the interruption text, after the partial results, and I still reset NoFreezeFrame afterwards as before.

A test should cover four cases. A cancel on the first request should show the interruption text and no "not Supported" caption. A short reply should still show the timeout caption. A non-timeout failure should add a specific explanation. An interruption during the walk should append the message and record unanswered only once. The "D" check at position 6 and the "Not Supported by this ECU" message for A == 0 keep their behaviour.